A write or an is_writable question on a relative local path looks up where that path leads at one point and acts on it later. If the working directory changes in between, the static-scope check and the actual write can land in different places. The location should be fixed when the call is made. Deletes, and copies onto a destination, should also be refused when a static scope lies below the target.

Today the write paths pass only the resolved URL text. refuse_static, allowed_to_write and the is_writable shortcut test scopes::is_set or reject_if_static against that text. The provider then gets a fresh Url::parse(resolved). A relative path is interpreted against the current directory whenever each step runs, so the check and the operation can disagree. I want one helper in this header, pin_location(resolved). It returns both the URL to hand the provider, with any relative path fixed to the current directory through zelk_storage::pinned, and the text that scopes are checked against: the absolute path for a local URL, the plain text otherwise. The URL keeps its written text and scheme, so error messages and scheme keys stay as the caller wrote them.

Callers then check scopes against the pinned text and use the pinned URL instead of reparsing. Deletes and copy destinations move to reject_if_reaches_static. The is_writable probe walk has to resolve each step against the anchor without climbing above the given directory. Tests should chdir between the call and the run and confirm the operation still acts in the original directory. They should also cover a delete whose target has a static scope below it.